The tile request queue is called just "channel", and its types read as `Sender`, `Receiver` and `make_channel`. Those generic names don't say that receiving blocks the thread, and they would clash with any other channel added later. The names should state that the queue blocks, and the tile cache should use the renamed types.

Today `TileCache::requests` is an optional `Sender<TileKey>` from "tiles/channel.hpp". It is created together with the "map-tiles" thread when `request_tile` first needs it, and `tile_fetch_thread` takes the matching `Receiver<TileKey>`. The queue is a mutex plus condition variable, and the receiver waits until a value arrives or the sender is gone. A bare `Sender` name hides that waiting, and it leaves no room for a second channel type later. I'm renaming the state, sender, receiver and factory with a Blocking prefix and moving the header to match. The other option is to wrap the types in a namespace, but that leaves the header name as vague as before. The longer type name pushes the member past the line limit, so the comment has to wrap.

This is a pure rename, so behaviour must not change. The tile thread header and source, `request_tile`, and the tests all switch to the new names, and any other includes of the old header still need checking. The existing channel test stays and only gets renamed: it checks that values arrive in order, that the channel closes when the sender is dropped, and that `send` returns false once the receiver is gone. Since I'm already in that test file, I'm moving its local `ScopedEnv` into a shared support header.